When I start a CSV export of shared records and then click a record to see its details while the export is still running, the export is dropped. The details request takes over the same reader, so the running export never reports that it finished or why it failed. Instead its outcome is mixed up with the details request's. A long export should run to the end no matter what else I do in the bar, and it should report its own success or failure, never the details read's.

Right now SharedRecordsBar sends both readDetails and exportCsv through m_reader. A flag, m_exporting, decides whether a failure from that reader is an export failure or a general "unreachable" one. readDetails clears the flag and then starts a new request on the same SharedReader. That request probably replaces the running process, so the export's exported or failed signal never arrives. Even if it did arrive, a details failure would be misread as an export failure and the other way round. One reader is serving two independent jobs, and the flag can't sort that out.

The clean fix is a dedicated reader for exports, m_exporter, created next to the others in the constructor. That is how figures already work with m_figures. Its exported signal connects straight to the bar's exported, and its failed signal to exportFailed, so m_exporting and its bookkeeping can go. The failed handler for m_lister and m_reader then reduces to wrapping the reason with unreachable(). readDetails no longer touches export state, and exportCsv just calls m_exporter->exportCsv. I considered queueing details behind the export, but an export can run a long time and the user should still get details in the meantime. I'll add a comment on the member explaining why it exists.

There is a related edge case in the reader itself. SharedReader now leaves exports untimed, because kestrava-records has its own watchdog. It also reports FailedToStart through errorOccurred. On a separate reader, an export that can't start therefore reaches exportFailed with the "could not be started" reason rather than hanging. A test should show that an export started before a details read still ends in exported or exportFailed. It should also show that an export taking longer than the short request timeout is not cut off. The longExport test in the shared-parts suite probably covers that second case.